The check that a live language switch turns every title, tooltip and tab text of the main window into its Russian counterpart exists only in the headless system-page test. We also want it in the real GTK window test, where a person clicks the system tab, opens the language box and picks the Russian row. Both tests should apply the same rule, including the handling of multi-line texts and the localised "Profile 1" name, so a mismatch in either is judged the same way. Duplicating the logic would let the two tests silently drift apart.

Today this test file holds two local helpers. `WindowTexts` walks every control of a `DeviceMainDlg`. It records the title of each `MControlFont` and the tooltip of every control, keyed by a path of control ids, then appends the texts of the tab strip found under `kTabStripId`. `InRussian` takes an English text line by line. Each non-empty line that equals the English text of some id in `TextIdsInUse()` becomes the Russian text of that id, and any other line stays as it is. Because one English string can belong to several ids, it returns the set of every combination. `ALiveSwitchChangesEveryTextOfTheWindow` then checks four things: the sizes match, the paths match pairwise, each Russian text is among the expected ones (with "Profile 1" expected as `LocaliseProfileName(L"Profile 1", kLanguageRussian)`), and more than 50 texts changed.

The GTK main-window test is getting a scenario that drives the language box with real clicks and then wants the very same verdict. Rather than copying the walker and the mapping into a second file, I move them into a shared test-support header. Both test files include it. The comparison loop becomes one function that raises the per-text expectations and returns how many texts changed. Each caller keeps its own threshold or use of that count, and here the test collapses to a single `EXPECT_GT(..., 50)`. I considered a common fixture base instead, but the two tests already have different fixtures. One holds the window as a reference and the other as a pointer, so free functions taking a `DeviceMainDlg&` fit both. The GTK test calls them with `*window`. A named record type for the text entries reads better at the call site than the bare pair.

Moving the loop into a helper that returns a count has a catch with gtest: fatal `ASSERT_*` macros only compile in functions returning void. The size and path checks probably have to become non-fatal failures plus an early return, and the `SCOPED_TRACE` per entry should stay so a failure still names the control path and English text. The "Profile 1" special case belongs in the shared comparison, not in either caller. Otherwise the GTK test would flag the profile name as a wrong translation. Lines that match no id, such as version numbers, must still pass through unchanged. In the GTK run, those texts only stay comparable if the firmware readout has settled before the English snapshot is taken, and that test waits for it.

Elsewhere, the local helpers leave this file. The includes they alone needed here, such as the string stream, set and function headers, probably become unused and should be checked. The unnamed namespace keeps only the fixture and the test. The shared header needs its own includes for the controls, tab strip, language lookup and `TextIdsInUse`, and it has to be reachable from both test targets, which the build files still need a look for.

What the tests should pin down stays the same as now, in two ways. Every recorded text of the window, at the same path and in the same order, must be one of the Russian readings of its English original. The count of changed texts must exceed 50, so that the frame, the tabs and every existing page were redone, not just a few labels. The GTK scenario then asserts the same thing after a real click on the Russian row, once `CurrentLanguageId()` reports Russian.